The clipboard text commands (case changes, diacritic removal, date and time) talk to Qt's global clipboard directly. That makes them impossible to drive through the app's own clipboard layer, and hard to test or substitute. They should go through the platform clipboard abstraction that the rest of the app uses, and keep behaving the same.

Right now ClipboardTextCommands takes a raw QClipboard pointer. It calls text(), clear() and setText() on that pointer, and the app wires it up with QApplication::clipboard(). Every other piece of the app that needs the clipboard reaches it through m_platform, so these commands sidestep that layer. I am switching the constructor and the member to a Clipboard reference. The commands then use the same service object the platform owns. A reference fits because the service outlives the commands, and a null clipboard never made sense here. The platform interface needs text() and clear(). It also needs a setText() that builds a QMimeData holding plain text and passes it to setContent, so the "plain text only" behaviour stays.

The frmMain test fixture has to change with this. It now owns a QtClipboard member and hands it to ClipboardTextCommands. The member is declared before the commands member, so it is constructed first and is already alive when the reference is taken. The ClipboardTextCommands tests need the same treatment. Their assertions still read and write QGuiApplication::clipboard() directly, which checks that the QtClipboard adapter really lands on the system clipboard. They should keep pinning down that an image on the clipboard is replaced by the date text. They should also pin down that paste runs after the text is set.